When a fullscreen view has to redraw a costly drawing, it repaints every sign from scratch each time, even though nothing has changed. The on-screen canvas should be able to keep such a drawing aside and put it back into the view cheaply. Exports should keep behaving as before.

Right now PictureCanvas draws straight into view_ and has no way to keep a finished drawing in its scratch_ picture and copy it back. The base canvas is getting three virtual hooks that default to false, so exports keep their signs in the print script and never claim to hold a drawing. For the screen canvas I override them. beginScratch fills scratch_ with layout::kViewBackground and sets USEPB2 so signs go to the scratch picture, then answers true. endScratch clears USEPB2 and copies the scratch into the view through showScratch. showScratch assigns scratch_ to view_ and answers true. I need layout/viewgeometry.h for the background constant.

I reuse the existing USEPB2 switch rather than adding a second redirect path. That assumes the sign code already routes to the scratch picture when USEPB2 is set, which I still need to confirm. A test should check that a drawing made between begin and end is in view_ afterwards, and that a later showScratch restores it after view_ has been drawn over. It should also check that an export canvas answers false to all three calls.